The polling module can only count slots and tokens. When a card is pulled and a different one goes into the same reader between two looks, both counts stay the same, and the polling thread cannot tell that anything happened. The module should answer C_WaitForSlotEvent in its non-blocking form (CKF_DONT_BLOCK). It should report each reader whose card went or came since the last look, and send no command to any card. The blocking form should still be refused. Callers need this to notice a card swap.

Today each entry's polling style in the X-macro lists picks its thunk and its table row. Absent leaves both out, and Own, Same and Unsupported each give a function-table field and a row. None of these fits C_WaitForSlotEvent. The module must answer only when CKF_DONT_BLOCK is set, because it starts no thread and takes no lock that a wait could hold. Writing the flag check inside the entry body would run through RunEntry, so a refused call would log Enter and Exit. The test expects a blocking call to leave the poll log unchanged.

So I am adding a NonBlocking polling style. Its thunk reads the first argument, which is the flags, through a small helper, TAVU5_FIRST_ARGUMENT. If CKF_DONT_BLOCK is clear, it consumes the arguments with entries::Unused and returns CKR_FUNCTION_NOT_SUPPORTED without entering RunEntry. Otherwise it goes through RunEntry like any other thunk. NonBlocking also needs its own row and its own field macro, built like Own's, so the entry gets a slot in the module's table. The entry list has to switch C_WaitForSlotEvent to NonBlocking; that list is in another file that I still need to check.

The entry itself returns not-initialized first, then bad arguments for a null pSlot or a non-null pReserved. It then takes the next card event from PC/SC state: one slot per call, in reader order, and CKR_NO_EVENT when there is none. The tests should pin down several things. The first look after C_Initialize only sets the baseline. A swap, or the same card removed and reinserted, gives an event. No APDUs reach any card. A call without CKF_DONT_BLOCK writes nothing to the log.